On a scaled screen, such as 1.5 or 2 device pixels per Qt pixel, the program's drawn pictures look blurry. The crosshair images and the program icon are drawn once at a fixed pixel size and then stretched to fit. They should be drawn at the window's device pixel ratio so they stay sharp pixel for pixel. Centred message boxes also need to land in the right place when the window manager counts frames and areas in device pixels.

Today QtHost keeps two kinds of image. One is a fixed QImage in images_. The other is a drawing in drawings_ that is drawn when first asked for and then kept. QtHost::image(name) takes no ratio, so a window on a scaled screen gets the one image drawn at 1x, and Qt scales it up. I want a third kind of registration: a drawing that takes a qreal ratio. Its results are cached per ratio in a map kept beside the function, because windows on different screens may ask for different ratios and each result should be drawn only once. image() gains a ratio argument that defaults to 1, so existing callers keep working. A scaled drawing is looked up first and drawn lazily into its cache. FormWindow::pixmap passes devicePixelRatioF(). Each register_image overload has to erase the name from the other two maps, so a name never lives in two places. The shared loop that tells every view to refresh becomes a private refresh_images(). The crosshairs and the program icon move to the ratio-taking form and set the device pixel ratio on the QImage they return.

MessageBox's placement also has to pass devicePixelRatioF() to centred_on. Framed rectangles and frames are in device pixels, while setGeometry takes Qt pixels. A test should check three things: a ratio-2 request returns an image of twice the pixel size with ratio 2; repeated requests for that ratio reuse the cached image; and registering the name again clears the old kinds.